The shock module's tests use generic suite names such as PulseTest, ShapeTest, DriveLadderTest, CaptureTest, FireTest, RemoteTest and DriveGainUpdate. When these tests share a binary or a test report with other modules, names that generic probably collide with suites elsewhere or at least become ambiguous. A reader cannot tell which module a failure belongs to, and a filter meant for one module can catch tests from another. Every shock test suite should carry a clearly shock-specific name, while the tests themselves, their parameters and their expectations stay exactly as they are.

In this file the fixture is PulseTest. Its SetUp calls SetDefaultSetup on prog.p, and it has helpers such as Ref, Peak and Drive. Two parameterised fixtures derive from it: ShapeTest, which takes ShapeCase values and is instantiated as BuiltInShapes, and DriveLadderTest, which takes LadderCase values and is instantiated as Pulses. The remaining tests use TEST_F on PulseTest. The other shock test files follow the same style with EqualizeTest, PlantTest, DriveLevelTest, CaptureTest, FireTest and RemoteTest, plus one plain TEST suite, DriveGainUpdate. All of these sit inside qtx::shock and an anonymous namespace.

The anonymous namespace keeps the C++ class names from clashing at link time. GoogleTest, however, registers suites by the literal suite name. If another module in the same test binary also has a fixture called PulseTest or CaptureTest, GoogleTest probably reports that one suite is used with two different fixture classes and fails. Even where nothing fails today, a filter like PulseTest.* or a report line reading CaptureTest.FlatRecordGivesTheFloorPeak does not say which module the test came from. Whether any names actually collide right now still needs a look across the other modules, but names this generic will collide sooner or later.

The fix I want is a module prefix on the suite names. Giving every shock suite a Shock prefix (ShockPulseTest, ShockShapeTest, ShockDriveLadderTest, ShockEqualizeTest, ShockPlantTest, ShockDriveLevelTest, ShockCaptureTest, ShockFireTest, ShockRemoteTest, ShockDriveGainUpdate) is the smallest change that makes them unique and readable. I could wrap the tests in a further named namespace, but GoogleTest ignores namespaces when it builds suite names, so that would not help. I could also rename the test bodies themselves, but those names already describe the behaviour well, and the collision is only at the suite level. A plain textual rename leaves fixture members, helpers and assertions untouched, so the tests keep checking exactly what they checked before.

Several places have to move together. Each TEST_F or TEST_P first argument must match its fixture's new class name. The derived parameterised fixtures must inherit from the renamed base, ShockPulseTest or ShockEqualizeTest. Each INSTANTIATE_TEST_SUITE_P must name the renamed fixture. The instantiation prefixes BuiltInShapes, Pulses, ShakerGains and Levels can stay as they are, since the full name now reads BuiltInShapes/ShockShapeTest and so on, which is already distinct. DriveGainUpdate is not a fixture, but its suite name is just as generic, so it gets the prefix too. The ShapeCase, LadderCase, DriveCase and GainCase structs are not suite names, so they keep their names.

The edge cases are outside the code. Any CI script, ctest filter or documentation that names a suite such as DriveLadderTest or RemoteTest will stop matching after the rename and probably needs updating. I can't confirm such references exist, so I'll search for them. The comment above the ladder test talks about behaviour, not the suite name, so it stays as it is.

No new assertions are needed, because nothing about the code under test changes. The check is that the whole test binary builds and runs with the same number of tests passing as before. Every shock test should now be listed under a suite whose name contains a Shock-prefixed name, and a filter such as *Shock* should select the shock tests without picking up tests from other modules.